When a screen fills its fields with loaded data, the area-code (DDD) field on the church screen rewrites a stored "81" as "(81)". The screen then shows something different from what is in the store, and saving may write that changed value back. Text the program sets should still get the same upper-case rules as typed text and still be cut to the field's length. A number field, though, should show a loaded value exactly as stored.

Today, text that a screen sets (a loaded row, a name read from the store) goes through the same per-field rules as typed text. For most fields that only means upper-casing, so "IGREJA central" becomes "IGREJA CENTRAL" and "pe" becomes "PE". For txtddd on USRIgrejas it also applies the number formatting. Setting "81" into an empty field, or into one that already holds "(81)", yields "(81)". The cause is that program-set text runs the whole field rule, not just the case part. Reshaping the value on save instead would treat the symptom: the screen would still show something that is not in the store. So I want program-set text to take only the case rule and the length cut. The number formatting should stay tied to typing, which I will check still behaves as before.

Several edge cases matter. "(81)" set from the program should stay "(81)", an empty set should clear "(81)", and a lone "8" should stay "8", so none of these rows change. The test name should say what now holds: case rules apply to program-set text, and numbers stay as stored. The two "81" rows should expect "81" whether the field was empty or held "(81)". The upper-case rows should keep their current results.